Opening the page in a browser is slow. Every answer from the test host, the page's script included, goes out compressed whenever the client says it accepts Brotli. The compression runs at its slowest setting and is redone for each request, so each new tab waits over a second, or several seconds on a busy machine, before it reaches its load event. Answers from the host should go out uncompressed, byte for byte, even when the client accepts compression, as the desktop program's answers already do.

Right now the HttpHost handler passes each answer to response.set_content. That covers the served file, with the bridge and key injected into HTML pages, and the "call left unanswered" 500 text. cpp-httplib compresses any body set that way for a client that accepts Brotli, at the encoder's slowest quality and again on every request, and that is where the time goes. I could look for a library switch to turn compression off. Instead I'll keep the library as is and give it a body it leaves alone: a content provider with a known length goes out unchanged. So I'm adding a small helper that moves the string into a shared_ptr<const std::string> kept alive by the provider lambda, and writes the requested offset and length into the sink. The 500 path and the file path will both go through it. An empty body stays on set_content, because a provider of length zero is awkward. An empty body also has nothing worth compressing.

The test should request the page, take the /assets/index- script path from it, and fetch that script twice with decompression off on the client: once with identity and once with "gzip, deflate, br". The compressed-accepting reply must have no Content-Encoding and must match the plain body. I'll compare the sizes, then the bodies as a boolean, so a failure doesn't print the whole script. An IPC call to get_patient_count with the same headers and the invoke key should also come back unencoded, with body "0".